The bookmark list is cramped: its columns open at unhelpful widths and the dialog is narrow. A bookmark placed near the end of a chapter often gets an empty excerpt because the chapter ends in blank lines. Bookmarks should show readable excerpts and sensible columns, and the touched code should match the project's formatting.

In this header the change is formatting only. The Column enum moves onto separate lines and the m_book comment is realigned, as in the other bookmark files I am tidying. The enumerator order has to stay ChapterColumn, PlaceColumn, ExcerptColumn, NoteColumn, MadeColumn. The constructor will set column widths from an array indexed by these values and skip ExcerptColumn, which stretches.

The real fix is in add(). Today the excerpt starts at firstShownLine plus the smaller of lines − 1 and floor(fraction × lines). At fraction near 1 it begins on the last line, which may be blank. I will clamp the start to no later than lastShownLine − ExcerptLines, and no earlier than firstShownLine, so chapters shorter than ExcerptLines still start at the top. A test should check three cases: a bookmark at the chapter's end gets text from its final lines, a mid-chapter bookmark's excerpt is unchanged, and a short chapter does not underflow.